When routing a file through the driver, the only live feedback on a terminal is a single "playing/routing X of Y s" line for the render side. While recording in real time I cannot tell whether each capture stream is actually receiving audio, how many frames it has written, or whether the signal is silent or clipping, until the run ends and I open the files. The progress display should show every stream, the played file and each recording, with frame counts and, in real-time mode, a live peak level for each capture. It should still stay out of the way when stderr is not a terminal.

The route loop calls the `stop` lambda on every poll. Today it counts polls in `polls` and every `ProgressEveryMs` (250) polls calls a local `Progress` helper. That helper writes a carriage-return line to stderr with the seconds rendered so far, from `render->Counters().RenderFramesWritten`, over `totalSeconds`. It runs only when `showProgress` holds, which needs more than one second of input and a tty. After the engine finishes, a separate tty check prints the closing newline. So the display depends on how often polls happen, it knows only about the render client, and it has nothing to say about the recordings.

I want a line for every stream. The render stream and each capture should each get their own frame count. In real-time mode the captures should also get a peak level, so someone watching can see input arriving and judge its level. That is more than a printf, so I'm moving the display into its own `Progress` class in `progress.h`. It takes the real-time flag and the total length, and exposes `Due()`, `Show(seconds, streams)` and `Finish()`. The class decides the cadence and the tty handling, probably from elapsed time instead of a poll count, so `ProgressEveryMs`, the `polls` counter, the local helper and the trailing newline code all go from this file. Whether it keeps the old cutoff of more than one second is now the class's job, and I need to check that when I write it. Each stream is described by a `LiveStream` with a name, its counters, a frame count, a peak in dBFS, and a flag saying whether it is a capture. The render entry uses `options.Play` as its name and -120 as its floor. Captures use `Plan.Path`.

The peak has to be measured where the samples pass through, which is the capture sink. `PeakOf` walks `frames * Channels` samples at `BytesPerSample()` stride and takes the largest `fabs` of `cvhost::DecodeSampleValue`. The sink already holds `RecordingLock`, so it folds that into `run->Peak` under the same lock. The main thread reads `FramesWritten()` and `Peak` under that lock, then sets `Peak` back to zero so each refresh shows the peak since the last one, not a running maximum. I gate the work on `MeasurePeak`, set from `options.RealTime`. In offline routing, decoding every sample would only slow the run, and nobody is listening anyway. The sink lambda now has to capture `format` by value.

For edge cases, a silent span leaves the peak at 0. `log10(0)` would give negative infinity, so anything not above zero maps to -120. The same floor covers non-real-time runs, where the peak is never measured. Taking the absolute value also covers negative full-scale samples. I read frame counts inside the lock so they are consistent with the recording's own state.

Other pieces have to change with this. `progress.h` needs its implementation and a build entry. `Recording` needs a `FramesWritten()` accessor if it lacks one. The counters type must be copyable so it can sit in `LiveStream`. I should make sure `<cmath>` and `<algorithm>` are included for `log10`, `fabs` and `max`.

For tests I would pin down `PeakOf` on known buffers for each sample kind, including negative full scale and multi-channel frames. I would check the dBFS conversion at zero and at full scale, and that reading the peak resets it. I would also check that `Progress` prints nothing when stderr is not a tty, and that `Finish` ends the line cleanly when output did go to a terminal.